Text recognition of terminal screenshots often reads a filename's period as a comma when a bitmap font draws the dot very small, so "toast_error,png" is not recognised as an image reference. Repair that comma when it comes before an image extension, and leave other commas untouched.

Right now normalisingRecognition only swaps dot lookalikes (bullets, middle dots and the like) for a period, one whole grapheme at a time. When a line holds none of them it returns the text unchanged, so a comma standing in for a period passes straight through and the reference is lost. I'll add a comma pass that runs before the lookalike check. It rewrites a comma only when a name character (letter, digit, underscore, hyphen, @, or a closing bracket) comes right before it, three or four letters follow it, no further letter or digit follows those, and the letters lower-cased form a supported extension. It replaces one unit with one unit, so offsets into the result stay valid. The early return must now give back the comma-repaired string and not the original text.

Repairing every comma would damage ordinary prose. The tests should pin down several cases. "toast_error,png" and "a,JPEG" are repaired, with case ignored. A comma and a bullet on the same line are both repaired. "one,two", "red,pngs" and "x,pdf" are kept. A comma after a space, as in "a ,png", is kept.